Every SQL statement object carries a full WideString for its raw SQL text, even though most statements never get client text and rebuild it from their tokens. This wastes memory on every statement. The raw text should cost close to nothing when unused, and behaviour must stay the same.

Right now RawSqlText is a plain WideString member. GetRawSqlText returns it when it is non-empty and otherwise rebuilds the text with GetRawSqlTextFromTokens. ReleaseOwnedInto clears it by swapping with an empty string. Most statements keep their tokens and never set the text, so the string object is dead weight in each node. WhereClauseText already solves the same problem with TLzTextOnUse, which is declared right beside it and released the same way. So I am changing RawSqlText to that type rather than inventing another lazy holder. Clearing becomes Release(). GetRawSqlText uses Get() in the non-empty branch, so both arms of the conditional yield a WideString.

SetRawSqlText and any other code that reads or assigns RawSqlText still need a look, to confirm that TLzTextOnUse supports empty(), assignment and Get() as they are used there. In the same header, TableNameIndex moves from a shared_ptr to a unique_ptr with a small deleter, probably to trim the node further. Tests should pin down three things. An unset statement still returns text rebuilt from its tokens. Set text round-trips exactly. After ReleaseOwnedInto, the statement falls back to tokens.